The format editor's grid doesn't handle several everyday inputs. An input method's composition (for example Chinese or Japanese entry) started on the grid goes nowhere. F2 and Enter do nothing. Shift with an arrow key or a click doesn't stretch the selection. The edit line doesn't follow the current cell.

Users should be able to type through an input method, start editing a cell with F2 or Enter, and extend selections the usual way. The edit line should always show the current cell.

Today the grid turns text-producing keys into a keyPress signal. It swallows Return, Enter and Escape without doing anything. It ignores input methods entirely, because QTableView only accepts them on editable items, and the model's cells are presumably not editable. There is also no signal when the current cell changes, so the dialog cannot keep its edit line in step with the grid.

I'll turn on WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. I won't make the cells editable, because cell text is edited in the dialog's edit line. When composition starts I'll emit compositionStarted, track that with a composing_ flag, and send the pre-edit to a composition target widget that the dialog sets to its QLineEdit. inputMethodQuery should answer from that target so the candidate list appears at the edit line's caret. Committed text goes out through keyPress, the same as typed keys.

F2 and Enter will emit editRequested. currentChanged will emit currentCellChanged, for program moves as well as user moves. Shift plus an arrow, or a Shift+click, moves only the far corner of the selection.

Tests should cover a commit arriving as keyPress, F2 and Enter emitting editRequested, and Shift+arrow leaving the current cell where it is.